In the open-file dialog, moving into another folder wipes the file name picked before. Entering a folder first highlights that folder, and the dialog takes it as the selection. Only files should count as a selection. Folders passed through on the way should leave the chosen name as it was.

TOpenDialog::Execute runs a non-native QFileDialog and listens to currentChanged. The handler already skips an empty path, which comes when the current item is cleared after a folder change. The problem is that going into a folder first makes that folder the current item. Its path is not empty, so fileName_ gets the directory and OnSelectionChange fires for something that is not a file. The fix is to treat a directory path the same as an empty one: return early when QFileInfo(path).isDir(). That needs the QFileInfo include. I'd rather filter at the source than clean up fileName_ later. That way listeners never see a folder as the selection.

One edge case is a path that does not exist. isDir is false for it, so it still counts as a file, as it does today. A test should drive the dialog into a subfolder after choosing a file. It should check that the name is kept and that no selection-change event arrives for the folder.